Readings from the board can be served from a reply of any age: once the board has answered once, a non-fresh reading accepts it indefinitely. Readings should refuse replies older than two poll intervals, so stale input values are never reported as current.

This small tracker of sent and answered packets records which packet was last answered and whether the readings are known, but not when that reply came. A non-fresh reading in TQtx50::AwaitReadings therefore only checks Known() and the connection, and a sample taken long ago passes as current. The driver base is gaining Recent(tick), which tests a BoardTick value against two poll intervals. To use it here, Answered has to take the tick of the reply, store it, and expose it through AnsweredAt(). I am storing a tick rather than a flag because "recent" depends on the poll interval, which the driver already knows.

Every caller of Answered must now pass BoardTick(). OnInputs does this under lock_, and the extension reply handler probably needs the same treatment. Forget leaves answeredAt_ as it is, and Known() still gates its use. A test should check that a reading older than two poll intervals waits for a new reply, and that one inside that window returns at once.